The command-line renderer draws only the background, grids, constellations, stars and labels. There is no way to put deep-sky objects, asteroids or comets on a rendered chart. There is also no way to draw the path a Sun, Moon or planet body follows over time. The interactive chart can show all of these, so a headless render cannot reproduce what a user sees, and these objects cannot be checked in a scripted image.

The render command should be able to:
- show Messier or all deep-sky objects, with a choice of label style;
- plot asteroids and comets from a catalogue file, either all of them or by name or number;
- add one trail of a body.

Bad input should give clear usage errors.

Today runRender reads the chart options plus --out, --view, --mag, --grids and --data. It fills the star arrays from the catalogues and builds the chart sources, then draws. The chart settings already carry plotDeepSky, plotAsteroids and plotComets, and chart.objects has slots for deep-sky, asteroid and comet lists. Nothing on the command line ever sets them, so the renderer never exercises those drawing paths. The catalogue aliases now hold chart::PlottedAsteroid and PlottedComet, and MinorBodyList is instantiated for them. That means a list can point straight into a loaded catalogue without copying.

For deep sky I want --dso messier|all. I'll build a DsoSelectionSettings, switch its mode to All when asked, apply it to catalogues.deepSky, point chart.objects.deepSky at selectedList() and turn plotDeepSky on. Messier relies on the selection's default mode; I should confirm that the default really is the Messier set. --dso-labels maps name, ngc and messier onto deepSkyLabelMode values 1, 2 and 3, matching the DeepSkyLabelMode enum. Any other word is a UsageError that names the bad value.

For minor bodies I'll write one template helper, loadMinorBodies, over the catalogue type and its loader function. It loads the file and throws the loader's error text if loading fails. It splits the selection on commas and lowercases both the wanted names and each body name. It sets shown to 1 for a match on name, on the decimal form of the body's number, or for the literal "all". If nothing is marked, it throws, rather than silently rendering an empty layer. The catalogue and its MinorBodyList must live in runRender's scope for the whole render, because the list keeps pointers into the catalogue. So I declare both before the if even when unused. "all" is compared case-sensitively against the raw string, while names are case-insensitive. Surrounding spaces in a name will not match; that is acceptable for now.

The trail spec is BODY,YYYY-MM-DDTHH:MM:SS,STEP_DAYS,COUNT. I'll split it into exactly four parts and find the body case-insensitively by GetName() among chart.solarSystem. The start goes through astro::DateTime::parseIso. Rather than hand-parse the numbers, I'll reuse Args by building a small argument vector. That gives me the existing range checks: a step from one second (1/86400 day) to 3650 days, and a count from 2 to 1000. The result becomes a TrailSettings handed to chart::CreateTrail and added to chart.trails. The start is treated as the chart's local time; the usage text should say that here local time equals UT.

Ordering matters. Trails are computed against the chart, so chart.UpdateTime() has to run after the lists are attached and before the trail is created. The new value options must be added to the list passed to Args, or the parser would reject them. The usage text needs the new options, and should note that the Sun, Moon and planets are drawn.

Tests should cover these cases:
- --dso all versus messier changes the draw-list size;
- a bad --dso or --dso-labels word fails with the stated message;
- selection by mixed-case name and by number marks only those bodies;
- an unmatched selection or a missing file errors out;
- a trail spec with the wrong part count, an unknown body or an unparseable date is rejected;
- a step or count outside its bounds is rejected, while a valid trail renders.